The audio test files and PulseAudio sources no longer match the project's formatting rules. Local headers are not in sorted order: some test-only headers sit after the project headers instead of among them. Several lines are longer than the narrower column width we now want. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and hides real edits. The goal is to bring the unit audio player test, and its siblings, into line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op.

The unit audio player test includes its local headers in an odd order. "audio_test_fixtures.h" comes after "features/home/screen/unit_audio_player.h", and "pulse_test_server.h" comes last, after the "support/" headers. The other headers follow a plain alphabetical sort of the quoted paths, so these two are the exceptions. The file also has a few statements that run past the narrower width: the child.start call that passes QTest::currentTestFunction(), the inline QML passed to component.setData, and the screenshot save that builds "audio_player_no_output_%1_%2.png". The recorder test shows the same two problems, and the Pulse input source, the source-listing code and the comment in the pulse test server header show the long lines, so this is a tree-wide reformat and not a one-file fix.

I want the output to be whatever the formatter produces, not a hand layout. Otherwise the next run undoes my choices. That means the includes go into one alphabetical run of quoted headers, with "audio_test_fixtures.h" right after "app/app_services.h" and "pulse_test_server.h" ahead of "support/test_env.h". Calls that overflow break after the opening parenthesis or between arguments. The QML string stays as the same adjacent literals, just re-indented. The chained QDir(...).filePath(...) splits onto its own continuation lines. I could reflow only what looks ugly, but partial formatting would leave the tree inconsistent again.

The edge cases are about meaning, not layout. Adjacent string literals concatenate the same however they are wrapped, so the QML text and the pactl shell loop must keep every character, including the trailing space before "done". In the recorder test, the one-line if/else in sourceDescription becomes braceless multi-line branches. I need to make sure the else still binds to the same if. Reordering includes is only harmless if no header depends on being included after another. pulse_test_server.h moving earlier is the one to watch, and it probably includes what it needs.

There is no new behaviour to test. What pins this down is that everything still compiles, that the existing audio player and recorder tests pass unchanged (including the child-process runs), and that running the formatter over these files afterwards produces no changes.